The plugin does not build with clang on x86. The eight-lane colour path makes AVX2-targeted functions pass eight-lane vector values into lane templates that are compiled for the baseline processor, and clang rejects this. The build has to succeed with clang and with other non-GCC x86 compilers. GCC builds should keep the eight-lane colour processing on AVX2 machines. Other builds can fall back to four lanes at a time. The sound must be the same either way.

At present the simd namespace always defines Vec8 and Mask8, along with the eight-lane helpers such as expOf and sinOf built through inHalves. The helpers carry ORLENZA_WIDE, which is target("avx2"). In the colours code, shapeWith<colour> is templated on T and has eight-lane block loops that finish with a four-lane tail. shapeBlock takes that wide path whenever vmath::detail::wideLanes is set and otherwise uses the four-lane run lambda. GCC accepts 256-bit values crossing from avx2-targeted functions into templates compiled without AVX2. Clang refuses, so the wide path cannot be compiled there at all.

I'll gate the whole eight-lane block behind a new ORLENZA_WIDE_LANES macro. It is 1 only on x86 under GCC when __clang__ is not defined, and 0 everywhere else. That gate covers the Vec8 definitions, the wide shapeWith and its block loops, the wideLanes branch inside shapeBlock, and the later #undef of ORLENZA_WIDE, which would be undefined otherwise. I considered making the lane templates themselves AVX2-targeted, or writing clang-specific intrinsics. Both would touch far more code, and the four-lane path already exists and is correct. When the macro is 0, shapeBlock falls straight through to the four-lane run. Its contract, that x has room for n rounded up to 4, holds the same on both paths. The vmath side needs matching clang fixes. optimize("fp-contract=off") should be dropped under clang because those intrinsic paths are never contracted there, and some ternaries on masks need parenthesising.

Anything else in the project that uses Vec8, wideLanes or ORLENZA_WIDE probably needs a look to make sure it is guarded too. Tests should build under both GCC and clang. They should check that shapeBlock gives the same output for every colour with the wide path on and off, including block lengths that are not multiples of 8 or 4.